Colour on the terminal is limited today: only 8 or 16 ANSI colours are used, whatever the terminal can do. Terminals that support 256 colours or direct RGB should show the real PC palette. The program also needs a way to put the screen on the terminal during long work that does not wait for a key, so the user can see progress.

Right now the TerminalHost constructor builds its ScreenRenderer from the TermCaps alone, and the renderer picks colours from caps_.colors. That ignores colour the environment says is available, and it cannot send 256-colour or RGB codes. I want the renderer to take a ColorDepth, chosen by DecideColorDepth from the caps together with ColorEnvFromProcess. That keeps the environment lookup in one place at startup and leaves the renderer a pure function of the depth. Monochrome now follows the depth being Mono, so a terminal whose caps claim colours can still end up monochrome if the environment says so.

The new Host method ShowScreen, reached through ShowScreenNow, has to be implemented here as well. Present already writes the cell buffer out, so ShowScreen only calls it. The headless and scripted test hosts get their own versions. Tests should check that each depth draws the PC colours it should, and that screens shown without a key press get recorded.